When a control is disabled, its text keeps the colour set by its font, so it looks the same as when it is enabled. On Windows a disabled control always shows grey text. Controls should grey out when disabled, whatever their font colour, so that users can see they are inactive.

Right now Control::FontChanged copies the font colour into the widget's palette for WindowText, ButtonText and Text. It uses the setColor overload that takes no colour group, and that overload writes the colour into every group, Disabled included. This is the cause: Qt's own greying of a disabled widget comes from the palette's Disabled group, and we overwrite it with the font colour. That matters most for controls with a custom font colour, which is probably why it passes unnoticed on default black text.

The fix is to set the font colour only in the Active and Inactive groups, and to put clGrayText, converted with ToQColor, into the Disabled group for the same three roles. I prefer this to changing the colour in an enable handler, because the palette stays the single source and nothing else has to react to enable/disable. The roles stay the three already used. A test should check a disabled control with a non-default font colour: its Disabled text roles should be clGrayText, and its Active roles should stay the font colour.